The end-of-fit step check decides how far to difference each value by a silent default: a thousandth of the value. That is wrong for positions such as a meniscus or bottom. Every caller should have to state its difference steps, or state that it wants relative ones.

Today StepFromEnd and LocalStepFromEnd take the steps pointer as a default argument after atP. Any call that omits it falls back to a thousandth of each value. EndStepFrom builds its own steps from the Marquardt derivative factors, but StepFromOff's three calls never mention steps, so the choice there is invisible. I move steps to a required position, after bounds in StepFromEnd and after unit in LocalStepFromEnd, with no default. A caller now has to pass a vector or an explicit nullptr, and the compiler points at every StepFromEnd call site. Keeping it as a defaulted parameter would leave the same trap. EndStepFrom's inline loop moves into a shared DerivativeSteps helper so the rule lives in one place.

In StepFromOff I pass nullptr in all three calls: the GoesOn check, the takeLower check and the kEndCheckRounds run. That keeps its current relative-step behaviour, but now as a visible decision. Whether this path should use derivative steps still needs a separate look. The shifted arguments matter. atP, takeLower and atNext keep their order after rounds, so the takeLower=true call must still land in the right slot. The existing EndStepTest should pin both paths: an explicit steps vector and an explicit nullptr.